In Slovak and Polish the week planner can be resized, or opens, narrower than its contents need. Day captions get clipped, and so do the option check boxes beside and under the label. The window should never become smaller than what the longest day caption, week label and options need in the current language.

A damaged notes file is also a problem. The planner reads what it can and later writes it back without telling anyone, so the unreadable notes are lost. The user should be warned when the planner opens, and nothing should be overwritten silently.

Right now the planner's minimum size comes from whatever fixed layout the form sets up. It takes no account of how long the texts in the current language are. A day bar's caption depends on the weekday, the month and whether the year differs from the current one, so its widest form varies a lot between languages. The check boxes are also laid out in columns derived from the day width, two beside Label1 and three in the row below. When those columns are narrower than the option texts, the captions are cut off. I want the window itself to refuse a width at which anything is clipped.

I could hard-code a larger minimum, but that would break the next time a translation changes, and it would waste space in Czech. I'd rather measure. The widest caption can be found by trying every weekday of every month with a two-digit day, and days 22 to 28 of each month give exactly one of each weekday. I'll use a date in 2027 against a reference of 1 January 2026, so the year is always part of the caption. I'll measure with the day panel's font metrics, and measure the week label line by line with JvLabel1's metrics. A check box needs its indicator width, its label spacing and its text, which I take from the style. Then I solve for the column width B that the two-option row and the three-option row each require. The calendar column is the largest of its size hint, 250 and the week label plus 14. The constants 8, 12, 17 and 41 probably mirror the spacing in zmenpolohuobjektu. I'll need to check that they match, because a mismatch would leave a few pixels clipped. The width goes into setMinimumSize in the constructor, after the widgets exist. The existing minimum width is kept if it is larger, and the minimum height stays as it is.

The notes file is the second issue. FormClose refuses to write only when noteFile is Failed. A Damaged read still gives a partial calendar, and saving it would replace the file and drop whatever could not be parsed, without the user ever knowing. I'll show a warning in FormShow, naming the path from noteFilePath, and record that it was shown in damageTold_. In FormClose a damaged file is then treated like a failed one unless the user has been told. That way saving over it is a choice made knowingly, and never happens by accident when the dialog closes without having been shown. This needs a new text entry, kTextPlannerNotesDamaged, in every language, along with the member and the smallestWidth declaration in the header.

While I'm touching the includes, I'll remove the dependency on the main window. Opening a record becomes kx::bla from the record chooser, and refreshing becomes kx::refreshProgram, which replaces the old "if Form1, aktualizuj" pattern. The local named template moves to the shared kx::named. The detailed table and the all-records list get the same treatment, so the views stop including main_window.h altogether.

One edge case is JvLabel1's fonts. If the day panels or that label ever use a bold or otherwise different font, measuring with their own metrics still gives the right answer. Multi-line week labels are split on newlines so that only the longest line counts.

A test should open each window in Czech, Slovak and Polish, at its default size and at its smallest size. It should assert that no visible label, check box or button is narrower than its drawn text, with ampersand shortcuts removed and trailing blanks ignored, and that nothing reaches past the window's edge. For the planner, a separate check should confirm that a damaged notes file triggers the warning and is not silently rewritten.